The bound-values tests read worse than they need to. The test on TOP with bound values spells out the same query text twice and then wraps an assertion awkwardly across several lines. Its point is that identical text with new values reuses the prepared statement, and that point is obscured when the reader has to check two literals match. Separately, the file closes its namespaces and then reopens them for no reason. Tidy this up without changing what the tests check.

In EachValueGoesToItsOwnMarkWhereverTheTranslationMovesIt, the query "select top (?) id from v where n > ? order by id" is written once for the first OpenRecordset call and again for the second. The comment says the same text with other values is the same prepared statement, but nothing in the code guarantees the two literals stay identical. A one-character slip in either one would quietly turn the second call into a different statement, and the test would still pass. I'll hold the text in one local std::string, topAbove, and pass it to both calls. That makes "same text" true by construction. It also lets the second check fit on one line instead of the four-line chained ->Value(0).AsInt32() layout.

After MarksAndValuesThatDoNotMatchAreRefusedAndChangeNothing, the file closes namespace {} and namespace adodb and then immediately reopens both before the rounding tests. Unnamed namespaces within one translation unit are the same namespace, so merging the two blocks changes no names and no linkage. The only visible effect is that a reader no longer wonders whether the split means something. The final closing braces at the end of the file still need to close the single merged block, so I should check that the file still ends with exactly one pair.

This is pure restructuring, so no new test is called for. What has to hold is that the first query still returns two rows starting at id 3 and the second still returns 5. The existing assertions already pin that down, and they should pass unchanged.